Scratch files used by the simulator tool tests are built by hand in the system temp folder. Each test file mixes a process ID into the name in its own way, or not at all, with platform-specific includes for getpid. Some test paths can therefore collide when the same test runs from two build folders at once. Tests should share one per-process scratch location that works the same way on every platform.

Right now ScratchFile in this helper header builds its path from temp_directory_path(). The name joins "corvane-simtool-", the test suite and test name with non-alphanumerics replaced by '-', the result of a local ProcessId() wrapper, and the suffix. That wrapper needs process.h on Windows and unistd.h elsewhere. Other test files repeat the same idea with their own getpid calls. The panel script helper uses no process ID at all, so concurrent runs could overwrite each other's script. I'm moving all of this into a shared ScratchFolder.h, which exposes ProcessScratchFolder() and a ScratchFolder type with a path member. ScratchFile then just joins "corvane-simtool-" + name + suffix onto the process folder, and both ProcessId and the platform includes can go.

Uniqueness now depends on the folder being per-process, so the header must guarantee that. It probably also needs to create the folder before a test writes into it. The function uses std::isalnum, so I'm including <cctype> explicitly rather than relying on a transitive include. A test should check that two ScratchFile calls in one test with the same suffix give the same path inside ProcessScratchFolder(), and that the file can be written there.